During a rewrap, the journal pushed out of the kept set is deleted before the rewrap is known to have succeeded. A rolled-back rewrap may still need it, and deleting hundreds of MB stalls writes. Large journals also flood the cache and slow every write.

Today the oldest undo journal probably goes away when `PushUndoJournals` makes room, before any MXF data is written. A failed rewrap that rolls back can still need that journal, and deleting a few hundred MB can take a tenth of a second or more in the middle of the writes. So the pruning belongs at the end of `Finish`, after the new journal is closed and marked complete. `Finish` does not receive the description, so the recorder keeps the MXF path in `mxfPath_`, set in `WriteJournal`. If `Finish` fails after the push, the extra journal stays until the next push, and that is acceptable.

If writing the journal fails, the MXF is still untouched. The failure path should close the partial journal and call `PopUndoJournal` so the older journals return to their places. `flushOut` should also call `DropWrittenFromCache` for blocks older than the previous one, keeping the newest one or two cached. Tests should check three things: a failed journal write restores the earlier set, the excess journal survives until `Finish` succeeds, and it is gone afterwards.